The test RootsOfAnotherUserAreRefused does not build on some compilers, probably clang in C++17 mode, because its loop variables are used inside a lambda. The test suite should compile everywhere we support, with the same cases and assertions as before.

The loop in RootsOfAnotherUserAreRefused unpacks each pair into root and directory with a structured binding. The lambda passed to error_state then uses both through a [&] capture. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers accept it anyway as an extension, but others, probably clang under C++17, reject it, so the whole test file fails to compile. The use of root in the streamed failure message sits outside the lambda and is not the problem.

My fix is to iterate over the pair directly as c, then bind ordinary const std::string references named root and directory to c.first and c.second at the top of the loop body. Real references can be captured, and the names inside the lambda and in the failure message stay the same. The four cases, the expected state::kInsufficientPrivilege and the open_confined_directory call also stay the same. I could switch the build to C++20 instead, but that is a much larger change than a test file needs. The check that matters is that the test compiles and still refuses all four roots.